Parameterized tests built from table rows show up in test listings and failure output as opaque byte dumps rather than readable labels. Each row already carries a name, and the wish is that listings display that name, so it is clear which case ran or failed.

Table-driven tests probably use rows that are plain structs with a `name` member. Googletest has no printer for them, so parameterized output falls back to printing raw bytes. The obvious fix of writing a `PrintTo` or `operator<<` for each row struct would repeat the same one-liner in every test file. Instead I want one constrained template in the shared `vaultpack::test` helper header. It prints `row.name` for any type whose `name` can be streamed. I will also add `<ostream>` there. The requires-clause keeps the template from grabbing types without a streamable `name`.

One catch is lookup. The row structs live in `vaultpack`'s anonymous namespace, not in `vaultpack::test`. Because of that, argument-dependent lookup will not find the template. So each test file that has rows needs `using test::PrintTo;` next to them, and I must look through every such file. A good check is that a parameterized test's listing or failure message shows the row name and no byte dump.